When a spreadsheet-style text file has more columns than the quantity table can hold, reading keeps the first hundred and silently drops the rest. The user is never told that data was lost. The spreadsheet reader should warn about this the same way the CSV import does: one message saying that at most 100 quantities are read and giving how many columns were not read. This should hold whether columns are separated by tabs or by spaces, and however many extra columns there are.

Today the test only checks that a file with one column past the limit still loads, that NbreGrandeurs stops at MaxGrandeurs, and that the last kept column "x99" reads 99. The reader drops the overflow quietly. The CSV import already reports this case with a dialogue, so the spreadsheet reader should do the same and use that same wording: "100 grandeurs au maximum, colonnes non lues : %1". The count should be the number of columns split from the header line minus MaxGrandeurs. The other way to count would be to look only at how many names were stored. That always gives exactly MaxGrandeurs and loses the real excess. So the reader has to count the columns the line is split into before it truncates them, and it has to report once per file, not once per row.

The edge cases are the separator and the size of the overflow. Tab and space split differently: space probably collapses runs and keeps a trailing separator. So I loop over both, and over just one column past the limit, 130, and 300, with a SCOPED_TRACE for each case. Before each open I clear dialogues.vus. Then I assert that exactly one dialogue was seen and that its message matches the expected count. The existing checks on NbreGrandeurs and x99 stay inside the loop. The reader code still needs a look to see where the header is split and how the CSV path raises its dialogue, so the two can share that path.